The program settings expose the stored language through a separate getter, GetLanguage, even though every other text setting is read through the general Read call with its row. The getter only forwards to that call, so callers have two ways to ask for the same value, and the header documents the "Deutsch" fallback in one place only. The language should be read like any other text row, and the getter should go away. The settings tests should also state plainly that a text row answers its default while its key is missing and answers the stored value once it has been written.

Today ProgramSettings::GetLanguage does nothing but return Read(kLanguage). Read with a TextSetting already reads the section and key of the row and falls back to the row's default. The header comment on GetLanguage says it gives "Deutsch" when the key or the file is missing, without a message. That is a property of the kLanguage row and of Read, not of the wrapper. LanguageShort goes through the wrapper too, and so do the translator, the export context, the project loader's captcha default, the program settings dialog and the main window's kind texts.

Keeping the wrapper means keeping two names for one value. I could also go the other way and add a matching getter for the first-start flag. The code already moved to typed rows (kFormMailerKey, kMaxPageMB, kRecentFilesShown are all read through Read), though, so the direction it suggests is to drop the special case. SetLanguage and SetInitialLanguage stay because they do real work. SetLanguage maps an empty language to the system language, and SetInitialLanguage also clears the first-start flag. IsFirstStart stays as well for now.

So I delete GetLanguage and its declaration and comment. LanguageShort becomes LanguageCode(Read(kLanguage)). Every caller switches to Read(mq::kLanguage): MainWindow::KindTexts, ProgramSettingsDialog::PrepareShow, OpenProject's captcha default, ExportContext::FromProgramSettings, Translator::Current and LanguageText. The Qt tests for the first start and for the settings dialog also compare the language through the new call. Some of these files live in the mq namespace and some do not, so I qualify the row name at every caller outside ProgramSettings to keep lookups unambiguous. Anything else that still calls GetLanguage will fail to compile, which is a good way to catch what I missed.

Behaviour should not change. The fallback comes from the row's default, and the existing tests already lock that in. With a file lacking the key, or with no file at all, reading the language still answers "Deutsch" and LanguageShort still answers "de", with no reporter message. NothingIsCached still holds because Read goes to the file each time.

The one thing the old comment carried was the contract of the default. Because it disappears with the getter, I want a test that pins the general behaviour of text rows instead. The test starts from a file with only an empty "[Language]" section. There, kFirstStart reads "1" and kLanguage reads "Deutsch", which is the system's language in the test setup. After writing "0" and "Italiano", both rows read back what was stored. The file then holds exactly "[Language]\nfirst=0\nlang=Italiano\n", so new keys are appended in write order. The reporter stays silent throughout.

The existing tests that used GetLanguage simply switch to Read(mq::kLanguage): ExistingSettingsFileIsNotTouched, NothingIsCached, LanguageChoice, LanguageShortAndHelpPage and WithoutSettingsFile. Their expectations stay the same, which shows the removal is a pure refactor.